When the program starts, its startup read-ahead opens the picture file that package extraction has just written to disk. It maps that file and decodes the JPEG on a background thread before Qt exists. The window then loads the same picture again by path. The result is that the picture goes through the disk more than once, and the startup thread needs its own POSIX file code. We want the package payloads read into memory once. The picture should then be decodable straight from those bytes, so the read-ahead and the player share one picture path, and it still has to work where Qt cannot be used on that thread.

Right now LoadPictureFile takes a QString path. It rejects any name without a dot and reads the whole file through a local ReadFile helper. That helper refuses files larger than MaxPictureFileSize and returns a QByteArray. IsBitmapPath then decides whether the bytes go to DecodeBitmapFile or DecodeJpegFile. Reading and decoding are fused, and everything is keyed on a Qt path. Because of that, the read-ahead thread cannot reuse any of it. It has a path from the package but may not touch that file through Qt, so it mmaps the JPEG itself. I want to split the work into two steps. ReadPictureFile takes a std::string path and returns a std::vector of bytes. DecodePictureFile takes a span of bytes plus a name and picks the decoder from the name. LoadPictureFile then just composes the two.

Both new functions take std::string, not QString, because the game logic probably wants to hold them as plain callables, as the PictureFiles pair in the form suggests. The JPEG branch calls DecodeJpeg on the span directly, so no QByteArray copy is made for JPEGs. The bitmap branch still needs a QByteArray, because DecodeBitmapFile takes one by value, so that path copies. The "no dot" check has to move into the decode step, since the name now only serves to choose a decoder. The size limit stays in the read step.

Edge cases in the read: a short read has to shrink the vector to what was actually read, and a negative result or a file error must give nullopt. An empty file gives an empty vector. Decoding that vector should then fail. Tests should pin down that DecodePictureFile on the package's picture bytes under "tavrin.jpg" matches what loading the written file gives. They should also cover BMP selection ignoring case, and a name without a dot being refused.